A strip chart that is logging live audio does not cope when the sound card underneath it changes. If the audio input's sample rate is switched mid-recording, the samples taken before and after the switch should not end up in one run with a single, wrong interval. Instead, the run at the old rate should be closed and logging should go on in a new run at the new rate. If the input device disappears, the run should be ended cleanly with its tail, just as when a source closes normally. One error should be reported, and logging should stop. The resulting file must still scan as complete.

The chart logs whatever its measure source delivers, and the existing tests cover scrolling and repainting behaviour. What I need to pin down is how the logging path reacts when the audio source itself changes under it. The two cases are a new clock frequency while the recorder keeps running, and the device vanishing. As I understand the file format, each run carries one interval. So a rate change that simply continues the current run would give the later samples the wrong timing. A device loss that is not routed like a normal close would probably leave the last run without a tail, and the scan would then report the file as incomplete.

I prefer closing the run and opening a new one over restarting logging into a fresh file. Both rates belong to one logging session. The user expects a single file with consecutive runs. For device loss, I want the same close path a finishing source takes. I do not want a separate abort path, because that is where a missing TAIL would come from. The audio input should stay recording across the rate change. Only the logging run is split. After the loss, Logging() must be false and OnError should fire exactly once.

The test uses the virtual "Zählrampe" device with the virtual clock off, so frames are only produced on demand. It produces 2·1024 frames at the default rate and switches to taf_22050. It checks that both logging and recording continue, then produces 3·1024 frames. Next it unplugs the device and processes messages. It replugs the device afterwards so later tests are not affected. The scan must be Complete with exactly two runs: 1/11025 with 2048 samples, and 1/22050 with 3072. Both runs must have a non-negative TailPos. The implementation side probably needs to touch how the chart listens to the audio input's rate changes and error notifications. That still needs a look.